Browser driver tests fail on busy or slow machines. The outer timeout around each node driver run kills a walk that is only slow, even though the driver is making progress. A slow machine should only slow these tests down; only a driver that is truly stuck should be ended.

Today run_browser_driver wraps the node driver in a shell command, `timeout -k 5 150 node`, so the whole walk gets 150 seconds. The drivers bound each of their own steps at a minute apiece, so a walk with several steps can legitimately run past 150 seconds when the machine is loaded. The outer timeout then kills a healthy run, and the test fails for the wrong reason. The per-step limits already catch a hung step. The outer bound is only needed for a driver stuck outside its steps, such as during startup or teardown.

I am raising the outer bound to 1200 seconds and keeping the `-k 5` kill grace. I am not dropping the timeout, because a driver wedged outside its steps must still end. A larger fixed number is simpler than scaling the bound with the step count, which this code does not know. The same command is built in another test fixture, so that one gets the same value and a matching comment. A test should check that a slow but progressing walk still passes.